The start-up information window, which shows the name and version, does not stay put over the main window. When the window manager places or moves the main window while the information is still up, the information stays where it was or slips behind it. It should sit centred on the main window, follow it while visible, and stay above it as its transient window. Once hidden, it should stop following.

At present the splash-like information form is shown with `Tonen(false)` and hidden again by `Timer1Timer`. Nothing keeps it tied to `FHoofd` after it first appears. If the main window is placed late or moved while the information shows, the two drift apart, and because there is no transient parent the window system can stack the information under the main window. I want two things. Its window handle should get the main window's handle as transient parent, so stacking stays right. And while it is visible it should re-centre on the main window's frame geometry whenever that moves, probably by watching move events on the main window. I choose this over a single centring at show time because the move can come after showing. The centre has to match `frameGeometry()` and not `geometry()`, since the frame is what the user sees.

The test should pin down that the centres match right after showing and that the transient parent is the main window's handle. After a move of the main window, it should wait with `qWaitFor` until the centres match again, since the window manager handles the move asynchronously. After `Timer1Timer` hides the information, a further move must leave its position unchanged. Adding `QWindow` to the includes is needed for `windowHandle()`.